On X11, dragging an ImGui slider or any other held-button control in the game and editor windows does not work: the control stays where the mouse was pressed and ignores the pointer's movement until the button is released. Dragging should follow the pointer continuously in both run loops, the same as on other platforms.

Both runGame and runEditor call ImGui_ImplSDL2_NewFrame before ImGui::NewFrame, and the backend takes the pointer position from SDL's global mouse state. While a button is held, the backend captures the mouse for the drag. On X11 the global state is refreshed only by raw input events, and the capture withholds those, so MousePos freezes at the press point. SDL's per-window state, read through SDL_GetMouseState, follows every motion event the window receives, button held or not. I'll keep the backend's frame call as it is and then overwrite io.MousePos with the window-relative position. Reimplementing the backend, or feeding positions from our own event loop, would mean touching more than this one frame step.

I only override when the backend already reports a valid position (ImGui::IsMousePosValid) and the window is non-null. That way the backend still decides whether the pointer belongs to us, and a pointer outside or unfocused stays invalid. I'll put this in a shared helper declared next to guiLayoutFilePath, with a forward-declared SDL_Window, and call it from both loops. Testing is probably manual on X11: drag a slider and check that it tracks the pointer, and check that hovering outside the window still reads as no mouse.